The native SymDict base class exposes only part of what the host's symbolic dict needs. There is no native `__init__` or item assignment, and no native `use_value_spec`, `custom_apply`, `sym_items`, `_clone_if_primitive`, `_set_item_without_permission_check` or `_formalized_value`. Construction, spec binding, writes and iteration over members therefore still fall back to the host. These faces should be served by the native type, with the same call signatures the host already uses. The native dict is meant to carry the host's dict behaviour end to end, and it cannot do that until these are in place.

At present the SymDict type registers `tp_new`, dealloc, traverse and clear, plus a method table. That table holds `_relocate_if_symbolic` and the topology faces. `relocate_if_symbolic` checks its optional `seen` argument inline. It takes `b.or_none(2)`, and if the result is present but not a set, it raises the not-instance error, wraps it as an argument error on "seen", and returns. The dict faces for construction, writes, the host seams and reads are now declared in the faces header and implemented in their own translation units: `init`, `ass_subscript`, `use_value_spec`, `custom_apply`, `clone_if_primitive`, `set_item_without_permission_check`, `formalized_value` and `sym_items`. What remains is to expose them on the type.

I'll add the six method faces to METHODS, each with a text signature in its docstring. `clone_if_primitive` and `sym_items` take no arguments, so they go through `method_noargs`. The underscore-prefixed names `_clone_if_primitive`, `_set_item_without_permission_check` and `_formalized_value` are kept, because the host calls them by those names. `init` becomes `Py_tp_init` and `ass_subscript` becomes `Py_mp_ass_subscript`. The alternative is to keep Python-level `__init__` and `__setitem__` on the host subclass. I'd rather use the slots: item assignment and deletion then go straight to native code, and `init` can read `*args`/`**kwargs` into the construction options itself.

`_formalized_value` also takes an optional `seen`, so checking `seen` in two places would duplicate the logic. I'll move that check into `container::seen_arg`, which returns a `Maybe<PyObject *>`. It yields nullptr for an absent argument or None, yields the set itself when given one, and produces the wrapped error for anything else. `relocate_if_symbolic` then just unwraps the result. Its behaviour should be the same as before, including that an explicit None means "no seen set".

There are some edge cases. `ass_subscript` receives a null value when an item is deleted, so deletion now lands in the native face as well. Keys that are neither ints nor strs should raise the decorated KeyError. Tests should cover: `_relocate_if_symbolic` with `seen` set to None, to a set, and to a non-set (raising the wrapped argument error); `SymDict(...)` construction running the native init; `d[k] = v` and `del d[k]` going through the slot; `use_value_spec(None)` unbinding; `sym_items` yielding pairs in schema order; and `_clone_if_primitive` returning None once a schema is bound. The `__text_signature__` of each new method should also match its docstring.